Loading an icon from a packed DIB trusts header fields that can be malformed. If the header size or colour count is oversized or contradictory, the computed offsets can wrap or point past the buffer. The icon should then be rejected, not read out of bounds.

Today Icon::from_image computes the colour table's end as h.biSize plus 4 times DibImage::color_count(h), in plain size_t arithmetic. It then checks table plus xor_stride*height plus and_stride*height against size. Two problems follow. A huge biSize or colour count can wrap the sum so that the check passes. Also, nothing here rejects biSize below sizeof(BITMAPINFOHEADER), or a biClrUsed larger than the bit count can index, apart from whatever color_count itself does. bitmap_from_dib has the same pattern, so I'll move the offset computation into one shared helper, packed_dib_bits_offset, used by both. It does the arithmetic in 64 bits, refuses a too-small biSize, refuses more colours than 1<<biBitCount for bit counts up to 8, and returns null when the offset exceeds size.

Once the offset is known to be within size, I can rewrite the row check as (xor_stride + and_stride) * height > size - table. The subtraction can't underflow, and the check no longer adds the offset onto the row bytes. The product itself still needs the dimensions to be sane. Width and height come from signed fields, so negative or huge values still deserve a look. Tests should feed a huge biSize, biClrUsed of 300 at 8 bpp, biSize of 12, and truncated mask rows, and expect nullptr. A well-formed icon should still load.